The comment on the shell's optional per-second start-up step says only that it runs after each one-second tick. It does not say why, so readers can't tell it is for a service watchdog that needs proof the UI thread is still alive. The comment should state that purpose.

StartupSteps holds the hooks that the program around the shell supplies. afterSecondTick is optional, defaults to empty, and is documented as running "after each one-second tick (the UI is alive)". That parenthetical hints at the reason but never names who depends on it. Someone could read it as a plain timer and move it or put slow work in it. The real point is that a service watchdog uses it to hear that the UI thread is still ticking. I'll move the comment above the member as its own line, because the fuller sentence is too long to sit at the end of the line. I'll then realign the comments on the other three members to their new column.

This only changes documentation, so behaviour stays the same. afterSecondTick keeps its empty default, and the member order is unchanged. No test is needed. Callers that set the hook should still be checked, probably, to confirm the comment matches how they use it.